The history view in the plot redraws all of its min/max waves and the gain-cut trace on every frame. Today only the grid-and-background base under the moving waves is kept and copied back, so on each tick the whole waveform is painted again over it, even though most of it has only slid sideways. On large windows this makes the meter animation costly. I want the history's drawn waves kept between frames and moved with the history, with only the columns that actually changed painted again. The buffer must still equal a whole frame at every size and after every frame.

Right now composeAndDraw has a drawOverBase helper. Once after a whole frame it draws the plot's base into paint_.base, then copies that base under every history frame that follows and draws the waves over it with a single clip rectangle. The base is reused, but the waves are always drawn from scratch, and they are the expensive part when the plot is wide. In a history whose points sit on a time axis of whole device pixels (lattisrender::HistoryAxis), a new history is just the old one moved left by some whole number of pixels, plus new bins on the right.

So I want a second kept image: the base with the waves and trace already over it, together with a Snapshot of the history it shows. On the next frame I shift its columns left by the pixels the axis moved. Then I redraw only the columns that need it. Those are the newest bins with the pens' reach around where they start, the pens' reach at the left edge (and up to the oldest bin kept, while the history is younger than the span), and any column whose base differs from the base that was under it before the move, such as the grid's vertical lines. To find that last set cheaply I keep one fingerprint per base column over the plot's rows in baseColumns, and compare fingerprints instead of pixels.

To redraw, I copy the base into those columns and draw the waves clipped to them. That needs the draw lambda to take a span of clip rectangles, turned into a winding-rule path when there is more than one. I also cap the runs at 12 by joining the smallest gaps, because the canvas keeps only a limited clip of whole-pixel rectangles. I am splitting the logic out as keepPlotBase and updateHistoryLayer, and both take std::function callbacks, hence the functional and span includes. Where the plot's edges are on whole pixels, this only works if every drawing route gives each pixel from the figures' positions relative to it alone. Otherwise the layer is dropped and the waves are drawn whole.

The test feeds LabScope bins, with kicks for steep gain cuts, across several sizes, including the axis's anchor crossing. It checks that the buffer equals a whole frame every time, and uses historyLayerScrolls and historyLayerWholeDraws to confirm the scroll path is really taken where it should be.